The limit verdict label beside the menus in the recording status corner can grow long once it includes the margin, the trace, and the count of failed sweeps. When it does, it crowds the corner, and the verdict itself ("FAIL" or "PASS") should stay visible. The label should keep the start of the status readable, cut the remainder cleanly, and still let the user read the whole text.

Today `build_recording_status` creates the limit status as a plain QLabel aligned right. `LimitWatch::show_status` fills it with "Limits: " plus the margin text, the trace in use and, after RUN, a "failed since RUN" count. A plain label takes as much width as its text needs. The words that matter most come first, so if anything is cut it should be the tail, and the "Limits: " prefix only wastes room before the verdict. I'll add an `ElidedLabel` subclass of QLabel in the controls header. It draws the frame and style-sheet fill through `QFrame::paintEvent`, paints the text left-aligned and elided on the right into `contentsRect()`, and keeps the tooltip in step with the full text. Its `minimumSizeHint` is sized for "FAIL, 00.0 dB". Eliding QLabel's own rendering isn't possible, which is why paintEvent is overridden.

The main window then uses this label with a fixed width: both minimum and maximum are set to the advance of "FAIL, 00.0 dB over the upper". The right alignment goes, and main_window needs the controls include. `show_status` keeps "Limits: " only for the "no trace to check" case. A test should check that a long status is elided at the end, that the tooltip equals the whole text after each paint, and that the label's width does not change as the text grows.